A profile's ExifTool setting is a plain path, so "<keiner>" just gets handed on as if it were a program. Writing "<keiner>" in the settings should switch metadata reading and copying off cleanly. A cleared line should still count as a missing path, not as "off".

Today Profil keeps exiftoolPfad as a bare QString, and the standard profile already puts Ini::Keiner there. Every caller gets the placeholder text as if it were a path: the metadata copy, the photo EXIF reads, the orientation and crop lookups, and the message that says which settings were created. Nothing can tell "no ExifTool" apart from a path. I want the field to become std::optional<QString> exiftool, empty exactly when the line reads "<keiner>". This mirrors the Remapperwahl pair RemapperwahlAusText/alsText with two helpers, ExifToolAusText and alsExifToolText. An empty string stays a value, so a cleared line still fails as a missing path.

schreibeProfil should rewrite the line only when the stored text parses to something different, the way the nona line is handled. ExifSitzung, KopiereMetadaten, LiesFotoExif, LiesOrientierung and CropfaktorDesFotos need to take the optional, and those functions and the session probably still need a look to make sure they pass over metadata when it is empty. Where text is needed, such as OrientierungsSchluessel and the creation message, I convert with alsExifToolText. Tests should cover reading and writing back "<keiner>", a path and an empty line, and switching a profile between a path and none.